When an exercise cannot be read or saved, the messages say too little. A read failure gives no clue about which file was involved. A save failure always tells the user to "check the drive and the folder name", even when the real cause is that the disk lacks room for the exercise's files. Read failures should mention the file concerned. Save failures should explain a lack of room, with the sizes involved, when that is the cause, so the user can act on the right problem.

Today `readText` and `draftOfOpenExercise` call `showReadFailure(context)` with nothing but the context. The message cannot tell which path failed, even though both functions hold the path. I pass `path` along in both places. `showReadFailure` then has to take the path and probably name it in its text. Its body and any other callers need a look so they all agree on the new signature.

In `saveExercise`, a false return from `exercises::writeExerciseFiles` leads to one fixed Stop message: "Ecriture impossible dans le dossier" followed by the folder and the advice to check the drive and folder name. A boolean cannot tell a full disk apart from a bad folder. So I give the writer an optional out-parameter, a `WriteFailure` carrying `lackOfRoom`, `bytesNeeded` and `bytesAvailable`. When `lackOfRoom` is set, the second line comes from `exercises::roomText`, so the wording about sizes stays in one place beside the writer, not in this window code. Otherwise the old advice stays. The first line, the folder in native separators, the `kCannotSave` title and the single Ok button stay as they are.

Taking a pointer keeps existing callers of `writeExerciseFiles` valid without changes. Those callers need checking, and so does the requirement that the writer set `lackOfRoom` only after it has really measured free space. Tests should pin down both cases. A write refused for lack of room must show the room text with both byte counts. Any other failure must keep the drive-and-folder advice. A read failure message should contain the failing path.